When a medium is written, the runtime folder receives the menu's Liberation font files, but the fonts' licence is not copied with them. The fonts are redistributed on every medium, so their licence text has to go along. The licence should be found where the common distributions install it (Debian/Ubuntu, Fedora, Arch) and placed next to the fonts in the runtime's font folder. If no licence can be found, the run should report it as missing, the same way missing fonts or plugins are reported. The summary count of fonts should still count only real fonts.

Today `planRuntime` receives the menu program, Qt's plugin folder, a span of font folders and the library lister. It walks `kPlugins`, follows the loader's answers for libraries, and then looks for each name in `kFontFiles` across the font folders. The first hit becomes a `RuntimeFile::Kind::Font` entry, and a miss goes into `plan.missing`. Nothing in this path looks for the fonts' licence. Each distribution installs it in its own place: `/usr/share/doc/fonts-liberation/copyright` on Debian and Ubuntu, and under `/usr/share/licenses/...` on Fedora and Arch. So I need a second candidate list, parallel to `kFontFolders`, and I take the first candidate that exists.

Adding a fourth path parameter to `planRuntime` would keep growing its signature. `MediumSetup` already carries the plugin folder and the font folders as loose fields. I'd rather gather "where runtime files come from besides the loader" into one `RuntimeSources` struct: plugin folder, font folders and licence candidates. A `systemRuntimeSources(pluginFolder)` helper fills it from the constant tables, so `systemSetup` shrinks to one assignment. Tests can then build a `RuntimeSources` pointing at a temp folder, including a nonexistent first licence candidate, and prove that the search falls through to a later one. The call site in `MediumRun::run` and the `MediumSetup` field change with it.

The licence file is not a font, but it lives in the runtime's font folder. Giving it `Kind::Font` reuses the existing copy path with data mode. A separate kind would mean touching every switch on `Kind` for one file. The destination is fixed as `kFontLicenceName` ("LICENSE") under `kRuntimeFontFolder`, whatever the source file was called. Debian's `copyright` therefore lands as `LICENSE` too. `std::find_if` with `isRegularFile` keeps the search short. A directory or a dangling link at a candidate path is skipped, as it is for fonts. When nothing is found, "the font's licence" goes into `plan.missing`. How the caller treats missing entries stays as it is; I should check that it presents this wording sensibly.

The cost of reusing `Kind::Font` is the counter in `fillRuntime`. The old ternary counted every non-library, non-plugin file as a font, so the log would report one font too many. I replace it with explicit checks and skip entries whose destination filename equals `kFontLicenceName`. A short comment there says the licence counts as none.

Tests should pin these behaviours down:
- With candidates ordered "nonexistent, real", the plan contains a Font entry whose source is the real file and whose destination is `runtime/<font folder>/LICENSE`.
- With no candidate present, "the font's licence" appears in `missing`.
- An end-to-end run leaves `LICENSE` next to the fonts in the written medium.
- The logged font count equals the number of `menuFontFiles()`, not one more.